The text-to-number conversion is only tested on easy inputs, so we can't tell whether it rounds correctly where converters usually fail. Please cover the known hard cases: values that need many digits to settle their rounding, exact halfway points hundreds of digits long (ties go to the even significand, and any later non-zero digit rounds up), and exponents written with many leading zeros. Also cover the two boundaries where the number stops reading at all or overflows, including the tie just above the largest double. Every result should be checked to the last bit, sign of zero included.

Today `textToNumber` is called with a view of the text and a decimal separator, and it returns a double. The existing tests compare that double's bit pattern against an expected value. A second group of rows expects some texts not to read as a number. A third group expects texts to overflow, and it already uses `extendedLimitText` to build a 4933-digit string near the extended format's limit. What is missing is pressure on correct rounding. The existing rows would all pass with a converter that is merely close, and the hard cases are exactly where a close converter goes wrong.

I want expected values that I don't compute by hand. For ordinary decimals, the compiler's own rounding of the same literal is an independent and exactly rounded reference. So I write Paxson's near-half and near-whole inputs, plus the classic cases such as 2.2250738585072011e-308 and 7.038531e-26, as literals next to their text. A small lambda keeps each of Paxson's rows on one line.

Halfway points cannot be literals in any useful sense. For those I store exact decimal expansions printed with high-precision decimal arithmetic:
- 2^-1075, which runs to 751 digits,
- 1 + 2^-53,
- 1 + 3·2^-53,
- 2^1024 − 2^970.

Each expected result then follows from where the text lies between two doubles:
- 2^-1075 ties to zero, and its negative ties to −0.0, which is why the bit comparison matters.
- 1 + 2^-53 ties down to 1, because 1 has the even significand.
- 1 + 3·2^-53 ties up to 1 + 2^-51.
- Appending 300 zeros and a 1 must tip the ties at 2^-1075 and 1 + 2^-53 upward.
- Lowering the last digit of 1 + 3·2^-53 must land on 1 + 2^-52.
- 2^1024 − 2^970 with its last digit changed to 1 falls below the tie and must give the largest double.

The exact tie 2^1024 − 2^970 belongs among the overflow rows, because even rounding sends it to 2^1024. The same goes for 1.79769313486232E308, the 15-digit text of the largest double, which rounds above it.

The exponent handling needs its own rows. A mantissa can move the point thousands of places against the exponent, so 0.(4998 zeros)1e4999 must read as exactly 1 and 1(5000 zeros)e-4999 as exactly 10. Leading zeros in the exponent must not change its value:
- 1e-0499 and a version with twenty zeros both give zero.
- 1e0499 and 1e00000000000000000000500 overflow.
- 1e0000000000000000000005000 does not read at all.

The extended limit, 1.18973149535723176505…e4932, must hold however the text places its point. So 1.18973149535723176506e4932 fails to read, and so do -11.8973149535723176506e4931, 0.0118973149535723176506e4935 and 0.99e4933. Meanwhile 1.18973149535723176502e4932 and 0.1e4933 sit just inside the limit and should overflow instead. The text 1 followed by 4939 zeros and e-10 belongs with the overflow rows as well.

Apart from the new data and test slots, which I declare in the class, and the four halfway-point constants, the test file needs nothing else. If any row fails, that points at the converter itself, which will then need a look rather than a looser test. The comment above the rows should state where each expected value comes from, so nobody "fixes" a row by trusting the converter's output.